Device texts such as user texts can contain control characters: ESC sequences, OSC 52, DEL, C1 controls, LF and NUL. The command line already shows these as visible escapes. The desktop view's device panel must do the same. Each control character should appear as its escape, the whole line should stay on its own row, and the following line should stay where it is. Raw controls in a device text must not be able to break, truncate or shift the panel's rows, and the desktop and command line should show the same text.

The command line's escaping now lives in the shared engine text codec. `TerminalSafe` delegates to `EscapeControls`, and the engine exposes `VisibleText`. The desktop view should draw device lines through that same escaping, so both front ends agree character for character. I still need to check how `CVeltrView` draws a line today and whether raw bytes reach the painter. If they do, an LF probably pushes text toward the next row, and a NUL may cut the line short.

In the view test file I am adding a test that builds a hostile line. It contains a colour ESC sequence, an OSC 52 sequence ended by BEL, DEL, two C1 controls encoded as UTF-8, an LF and an embedded NUL. It also contains a literal backslash-x1b, which must come out as an escaped backslash so it cannot pass for a real escape. The NUL needs `std::string("\0", 1)`, or the literal ends there. The test sets that text on line 0 and "next line" on line 1, then grabs the viewport. It saves the image so a failure can be inspected.

The expected width comes from `VisibleText(hostile).size()` times `charWidth` after `leftMargin`, not from a hardcoded count, so the test follows the shared codec. The font's advance can fall a fraction of a pixel short of the cell, so I only require ink somewhere in the last six cells before the computed end. I require none from one cell past the end to the image edge. On line 1's row, no ink may appear beyond nine cells, which is the length of "next line". That proves nothing spilled down from line 0 beyond those nine cells.